When power comes back to a site, every device running the updater starts at the same moment. Each one then asks the update server after the same fixed first-check delay, and after that again on the same period, so the whole fleet hits the server in lockstep for as long as it runs. The checks should be spread out. The "update/jitter" setting, given in seconds, should add a random delay to the first check and smaller random offsets to later checks. Tests need a way to control the randomness so they can check the timer intervals exactly.

Today init arms periodTimer with the fixed firstCheckDelay. After that, both timeout and tickCheck re-arm it with periodMs(period). Every device with the same settings therefore fires at the same offsets from boot, and nothing ever pulls them apart. I want the settings' jitter value, in seconds, to shift the first check by a random amount from zero up to the jitter. Later checks get a spread too, but a smaller one: at most a tenth of the period. That way a short period doesn't swing wildly, and the fleet still drifts apart.

I'm putting the randomness behind a replaceable function, defaulting to QRandomGenerator::global()->bounded, because tests can't predict the real generator. A single draw helper takes a maximum in milliseconds and returns a value from 0 to maxMs. QTimer intervals are ints, so the upper bound is clamped below INT_MAX before I add one to make it inclusive. The result of the source is clamped to bound − 1 in case a substitute misbehaves, and a missing source or a non-positive max yields zero. For the first check I limit the jitter so that adding it to firstCheckDelay can't overflow an int. For later checks, periodWithJitter returns the plain period when jitter is zero or less, and otherwise caps the sum at the int maximum. I also log the first delay, since that is what an operator would want to see.

Both places that re-arm the period timer have to use the new helper, or one path would stay in lockstep. Tests should inject a known source and check a few cases. With zero jitter the intervals are unchanged. A small jitter offsets the first delay by the drawn amount. A large jitter is capped at a tenth of the period for repeat checks. Draws at the top of the bound land exactly on the maximum.